The language benchmark that switches the whole interface assembles a localized main window by hand, with a localizer, interface language, settings and context. The display tests repeat that same block, so any change to how the window is built has to be repeated in each copy. One shared way to get that window is wanted, so the benchmark and tests stay in step.

BM_SwitchWholeInterface builds its window inline. It parses the string table into a Localizer and constructs an InterfaceLanguage over it with MERIDIANA_STAGE_DIR. It then fills a MainWindow::Context with a Settings and that language, and moves the context into MainWindow. The LanguageDisplay tests carry the same seven lines several times. Every part has to outlive the window, which is why each copy declares them all as locals. I'll put them in one test-support object that owns the localizer, language, settings and window in that order. Callers then bind `language` and `window` as references to its members. I'll use an object rather than a factory function, because the window holds pointers to the language and settings, and they have to stay alive with it.

The benchmark keeps its loop body unchanged. It binds `language` to the member and calls `shown.window.show()`. The display tests get the same treatment, and the world-loading helpers that were duplicated move into a shared helper too. Nothing observable should change. The benchmark still switches German and French, and the tests should still pass unchanged.